When the detector node runs threaded, the first frame of each detection kind pays for one-time setup such as tables, buffers and the renderer's first draws, so that frame is slow. This setup should happen before any frame arrives, on the thread that will run detection, and initialization should not return until it is done. An inline detector keeps doing this work on its first frame.

Right now initalize() runs on the framework's thread before any frame and decides whether the node is active from the steps' initialize() results or the map-target key. DetectorStep::detect() then runs on the node's worker, or inline, and never concurrently with initialize(). Any lazy first-use work inside a step's detection lands on the first frame. Some of that work, probably the renderer's draws, needs to run on the thread that later calls detect(). Because of that, I can't just move it into initialize(), which runs on the framework's thread.

I'll give DetectorStep a virtual prepare() that does nothing by default and never throws. A threaded node's initalize() then has its worker call prepare() on the enabled steps and waits for it. Waiting keeps the rule that nothing on the worker overlaps initialize(), and it has every step's preparation done before the first precondition(). Inline nodes skip preparation, because their first detect() already runs on the right thread.

The thread comments in both headers need updating. The worker-dispatch wiring in the .cpp and the step overrides also still need to be written. A test should check two things: prepare() runs once per enabled step, on the worker thread, before initalize() returns; and disabled steps and inline nodes never call it.